The pass-timing benchmarks only report how long each pass takes. They do not show how long a user waits from pressing a key to the end of the pass that sees that character. They also do not show how many page scripts each key costs. I want that latency reported, including its tail and its stalls, so we can judge typing responsiveness.

Today the Samples struct in the PassTiming header collects total, pull and push milliseconds for each keystroke pass. The line function reports the median, the 90th percentile and the pull and push shares. The benches then compare the total median against 16 ms. That measures the pass alone. It leaves out the wait between the key press and the pass starting, and it leaves out how many scripts go to the page. Those are what make typing feel slow. So I'll add two lists to Samples: keyToPass, filled from a timer started just before each key or script, and scripts, the count of scripts sent to the page between the key and the end of its pass. Recording both at the end of the same pass keeps them aligned with total.

For reporting, I'll add a keyLine function rather than widening line. The tail matters more here, so it shows the median, p99 and max. It also shows how many keys took over 50 ms out of N, and the average scripts per key. An empty sample list must not divide by zero. The benches that print the 16 ms target should switch to the new line. Script input adds a script per key, which the scripts figure will show.